Velocity data now keeps each row of a slot contiguous across bins instead of packing each cell's 8 rows together. The track rotation still walks the velocity data as cells of 8 rows, so it reads and writes the wrong elements. It needs to read rows 0 and 1 and write rows 6 and 7 correctly in the new layout, with every rotation form agreeing.

Today Rotate_Track_Data returns early unless VelData has exactly 8 rows. It clamps count and numCells, works out sinT and cosT for each slot, and passes SlotData(i) to rotate, or to MarkCellsBad when the slot has no valid track. Both helpers step through memory in strides of 8, one cell at a time. That only holds while rows are interleaved per cell. With per-row storage, SlotData(i) points at row 0 and the stride lands in unrelated bins.

I am passing rotate four row pointers: RowData 0, 1, 6 and 7 for slot i. That keeps the kernel free of layout and gives it contiguous runs, which suits the vector forms better than a stride. I could index VelData(row, n, i) per element, as RotateBefore now does, but that would make the fast forms lose their point. For an invalid track I fill rows 6 and 7 over numCells with kBadValue directly. The Rows() != 8 guard stays, and the comment should say which rows the loop really uses. Callers of the kernel elsewhere (the benchmarks, the CellRotation tests) move to the same four-pointer form. The tests should use a bin count that leaves a remainder after whole vectors, such as 37, and should pre-fill the output rows with a non-result value so that bins left unwritten show up.